A text client that writes a request and then a trail upload in one send, as a tracker that does not wait for answers does, should get the same answers as if each were sent alone, and the upload should be taken. A bigger problem appears when a client's answers are at their bound. Its later requests wait unread, so a stop (AbortSlew, StopTrackingTrailPoints, Park, or an axis's MoveAxis at rate 0) written behind them only counts once its turn comes. Until then, a motion written before it can still start. Stops must count as soon as they arrive.

Today the server only recognises an upload by the bare name "TrackTrailPoints". It is probably found only when it sits at the front of what is left to take. When requests come before it in the same read, those requests and the upload's opening have to be split correctly. I want the beginning of an upload, its name plus a comma, to end the read's requests the same way the end of what the client wrote does. The whole requests before it are answered normally, and the next read starts with the upload. This also covers text that is no request, such as "ServerVersion;" or "Foo;". It is answered "Unknown" and must not swallow the upload behind it.

The harder need is the motion gate. The gate already refuses a motion that a later stop overtakes. But when a client's answers reach their bound, the server stops taking that client's requests, and the rest sit unread. A stop behind them is not seen at all. So "MoveAxis,0,2", then many polls, then "AbortSlew" would start the axis before the abort has any say. The stop has to count when it arrives, not when its turn comes.

My plan is to keep, per TCP client, how far ahead of the front its unread bytes have been looked through for stops. For each axis it also keeps the last stop counted early: where that request begins, and the mount's stop mark just before it. One entry per axis is enough. Every request written before that stop is overtaken by it, whatever stops lie between, so the state stays bounded however many stops a client writes.

When a request's turn comes, the server reports whether it was already looked at, so it is not counted twice. It also reports, for each axis, which earlier gate mark the request should be judged against. Taking n bytes from the front shifts these offsets down and drops stops that are now behind the front. A stop written before a park has no say over the park. Both the park and what follows count as asked after the stop.

Several edge cases need care. A park counts once, not once at arrival and again when taken. A rate 0 counts for its own axis only. A stop that ends exactly at the end of what has arrived may grow as more bytes come, so I remember that tail request by its begin and end. It counts only once while it stays the same request, and the server does not look again until more has arrived. Scanning stays within whole requests and within the read-ahead limit. The server-level test probably also relies on the server reading ahead when the client's backlog is far beyond the bound. Separately, a client at its bound should be read on as soon as one answer has gone out, not once all have.

The tests should pin these down. Requests sent before an upload get their own answers, then "Ok,TrackTrailPoints" and the following TrackingGet, with the upload's name and points intact. Using a MemoryStream with one answer of room, then none, the stops counted on each axis are checked as they arrive and again once every request is answered. Each case gets its exact answer sequence: an abort, a trail stop, a park, rate 0, and an abort followed by a park. A tail stop counts once however often the handler runs, and a further stop counts again. The existing read-splitting test gains cases with an upload after a request.